The test suites each set up their own throwaway working folder in their own way: a link-layer TempDirTest, hand-rolled fixtures in the platform file tests, and a separate one in the game unit tests. Tests should share one common temp-folder fixture so there is one place that handles cleanup and changing directory.

The server-random restore test fixture, ServerRandomRestore, derives from TempDirTest in the link test folder. Its SetUp and TearDown chain to the base class around its own work. SetUp clears message boxes, installs the save-point sender and starts gRecorder on kDbFileName. TearDown clears the sender and resets playback objects. Other suites, such as the restore, server shell, playback, DB file and platform Files tests, are moving to one fixture in the shared test support area. This file has to follow, or it is the only holdout on the old header.

So I swap the include for the support header and make the class derive from TempFolderTest. I also change both chained SetUp and TearDown calls so they go to the new base. The ordering stays as it is: the base sets up first and tears down last. That ordering matters because the recorder writes its database file into the temp folder, and that folder must exist until playback objects are reset. The test bodies don't change. They should still pass, which shows that the new fixture gives the same fresh working folder.